Year-month keys are built, parsed and printed by hand in many places: the "yyyyMM" key, the previous month, the "N년 M월" heading, the ISO month text. Each copy handles invalid keys differently. One shared year-month value is wanted so every place agrees, starting with the card status line's this-month check.

The status line's `of` treats the selected month as current when `card.getSelectedYearMonthKey()` equals `today.toString("yyyyMM")`. That format string is repeated across the codebase. The previous-month helpers parse the key with `left(4)`/`mid(4,2)`, with `getYearMonthFromYYYYMMKey`, or with `yearMonthOfKey`, and they check validity in different ways. The picker and the month-picker text each build the Korean heading on their own. Since I am adding a `YearMonth` type with `of`, `fromKey`, `addMonths`, `key`, `heading` and `isoText`, I route this comparison through `YearMonth::of(today).key()` too. That way this file produces keys the same way the notice finder does, which matches against `yearMonthKeys.front()`.

Here the behaviour should not change. The key for a valid `today` must still be six digits with a zero-padded month. The gain is one definition to keep right. It is tempting to compare `YearMonth` values instead of strings, but the selected key arrives as a string, so comparing keys keeps it simple. A test should pin that `YearMonth::of` gives a padded key for January and for December. It should also check that an invalid key gives an empty previous month, so that `analyseMonth` still leaves `previousMonth` empty when it cannot parse the month.